In the quarter class, the trend's end quarter copies whatever quarter is typed as the start, including the last quarter. For periods below the last, the end follows the start, but the last period is left for the user to set. The trend end should behave the same way for the last quarter. The structure end box is hidden in this class, so it must still always name the chosen quarter, the last one included.

Today `EndFollowsStart` parses the start box, gives up on non-numbers and values below 1, and then decides by `GetPeriodClass()`. In the period class it follows only while the value is below `PeriodMaximum()`. In the quarter class (case 2) it follows whenever the value is `<= kQuarters`. So typing the last quarter into `txtT(1)` also overwrites `txtT(3)`, which goes against the rule the period class uses. I can't change case 2 to a plain `< kQuarters`. `txtS(3)` is hidden in the quarter class, so the user can't fix it, and it has to keep naming the chosen quarter. The condition therefore becomes: follow below `kQuarters`, or at `kQuarters` only when `end` is `txtS(3)`. I compare by address because the function gets the boxes by reference. The comment above the switch needs rewording to say this.

The test should choose the quarter class for both the trend way (`OptAnaWay(2)`, `txtT`) and the structure way (`OptAnaWay(0)`, `txtS`). It types 3, which should copy in both cases, and 4, which is probably `kQuarters`. With 4, `txtS(3)` should read "4", while `txtT(3)` should keep its earlier value, which the test expects to be "1".